The renderer benchmark reports only wall-clock medians, so its figures swing whenever anything else is running on the machine. That makes it hard to compare runs or to tell whether a renderer change really helped. I want each figure reported as both wall time and CPU time of the whole process, with CPU time counting Mesa's rasteriser threads. I also want the capture row to state what a capture adds on top of a plain paint, paired call by call. Today it prints the capture paint's median and subtracts the plain paint's median from it, which is noisy.

Today the benchmark times each call with a `millis` helper that returns wall-clock milliseconds from `Clock`. Each round of the interleaved loop times a plain setFrame + paint, then a paint with a capture requested, then the bare upload+draw baseline, then a bare glReadPixels. After three warm-up rounds, each timing goes into its own vector. At the end it prints the medians. The read-back cost is computed as median(capture) minus median(paint).

That design has two weaknesses. First, wall time takes in whatever else the machine is doing. Under a virtual X server with Mesa's software rasteriser, other load shows up directly in every number. Second, subtracting two independent medians does not measure the cost of one capture. The two distributions can shift differently, so the difference can even come out negative or jump between runs. The loop already puts the plain paint and the capture paint next to each other in the same round. Taking their difference per round and then the median of those differences uses that pairing. It is the figure the header means by "what a paint while a capture is requested costs over a plain paint."

For CPU time I will use std::clock from <ctime>. It reports processor time for the whole process, so the rasteriser's worker threads are counted, which is exactly what I want. A per-thread clock would miss the rasteriser threads' work. getrusage would also work, but std::clock is portable and needs no extra headers beyond <ctime>. Its resolution is coarse on some systems, but on Linux it is microsecond-grained, which is enough for millisecond work. I rename the helper to `measure`, returning a small `Cost` struct with `wall` and `cpu`. Both clocks are read around the same call, with the CPU clock inside the wall bracket.

The collectors become two-element arrays indexed 0 for wall and 1 for CPU. `capture` gives way to `extra`, which holds tCapture minus tPaint for each clock. The warm-up skip for i < 0 stays the same. The capture-count check against rounds + 3 also stays. The output changes to two lines per size. The first has setFrame + paint, bare upload+draw and the ratio, each as wall / CPU. The second has the read-back per capture and the bare glReadPixels, each as wall / CPU. Precision drops to two decimals, because CPU figures are not meaningful to the microsecond. The header comment should describe the read-back row as the extra cost over a plain paint, covering the pooled-image read-back and the signal. It should also say that both wall and CPU time are reported.

There are edge cases. Per-round differences can be negative when the plain paint happens to be slow, and that is fine, because the median absorbs it. The ratio in CPU terms divides by median(baseline[1]). If the bare draw's CPU median came out zero from clock granularity, the ratio would be infinite. That is unlikely at these resolutions but worth keeping in mind. Whatever parses this output, if anything, needs a look, because the line format changes.

To verify, I will run the benchmark at both sizes. Under added background load, the CPU columns should stay much steadier than the wall columns. The capture count should still equal rounds + 3. The read-back-per-capture figure should land in the same range as the bare glReadPixels figure, not far above it.